Printing the chart always leaves a fixed 10 mm margin on every side, and the margin cannot be changed. Wide plans also print badly at the right-hand end. The timeline runs on for two empty weeks after the plan's last day, so a whole page column can show nothing but those empty days. A column that holds only a few of the plan's days comes out as a thin sliver. Users want to set their own margin, up to a sensible limit. They want no pages of empty days, and a last column that is still readable. Before anything is written, they also want to see how many pages the chart will take and at what scale.

Today a `Sheet` carries one `MarginPoints`, always `PAGE_MARGIN_MM` in points, and `LayOutPages` applies it equally on all four sides. It subtracts `2 * margin` from the width, and `2 * margin` plus `FOOTER_BAND_POINTS` from the height. It rounds the margin up to a whole drawing unit and uses that for both `OriginXPoints` and `OriginYPoints`. `PageOptions` has no margin field at all, so the user has nothing to set. `ChartExtentOf` takes the timeline width from `ScaledPixels(TimelineDays, DayWidth)`. That width includes the trailing empty fortnight, and the page columns are cut evenly from the whole of it. So the last column, or even the last two at wide day widths, can show only empty days. A column can also be a narrow remnant.

For margins, I add a `MarginMm` option, clamped in `SheetOf` to the range 0 to `MAX_PAGE_MARGIN_MM` (100 mm). The option is a single number, but inside the sheet I replace the single margin with a `PageMargins` struct that has Left, Top, Right and Bottom. The layout needs each side separately: the X origin depends on the left margin and the Y origin on the top. The usable width uses left plus right, and the height uses top plus bottom plus the footer band. Once the origins are computed per side, nothing in the layout needs one shared number. `PageLayout` keeps a copy of the margins, with negatives raised to zero, so the drawing code can place the footer against the bottom margin rather than guessing. A test should check per-side origins and page capacities for 10 mm, 30 mm, no margin, and an uneven set. It should also check that `SheetOf` clamps 500 mm down to the maximum.

For the empty days, one option is to shorten the extent's `Timeline` to the plan's days. That would change what the chart itself is, and a column that does reach into the empty days should still show them, as the screen does. Instead, `ChartExtent` gains `PlanDays`: the offset just past `TimelineFinish`, computed through `TimelineScale` so it matches the chart's own scale, and capped at `Timeline`. The value -1 means "the whole timeline", which covers plans whose `TimelineStart` is not positive or whose finish comes before the start. `LayOutPages` then makes no column that starts at or beyond `PlanDays`. The extent also gains `Week`, seven days at the chart's scale. A last column that holds less than a tenth of a page of plan days is kept, but it shows at least a week. The layout stores `Week`, raised to at least 1, so that `TileOf` can widen the last tile.

The cases to pin down are these. The plan's days end inside the first column. They end exactly on its edge, which must give one column, not two. A few days spill into a second column. With no empty days and `PlanDays` at -1, a tiny remainder grows to a week. At a wide day width, the empty days span two columns. And the whole timeline may be shorter than a week. A test on A3 landscape at 100 %, where a page holds 1121 units of timeline, can check the column count, the last tile's width and its `ScrollX`. I also want a sweep over the demo plan on every paper, both orientations and several scales, asserting that every column shows some plan days. A `Timeline` of -1 still means a caller's extent too large for any page count.

Alongside this, `PageTile`'s default height switches to `RowGeometry::ChartHeight(1)`, matching the "tallest" scale bound, which uses the same height now. `TileView` becomes `TileArea`, which returns an `OutputArea` so that a page never draws the hover box. The painting side probably needs updating to match; that still needs a look.

Finally, `PageCountText` gives the preview a wording like "6 pages, 2 across and 3 down, at 100 %", or "1 page at 31.5 %" for a single page. It needs a test for singular versus plural and for fractional scales.